The portal response outcome is a plain unscoped enum nested in the Outcome struct. Its enumerators (chosen, ask_again, cancelled, no_dialog, failed) sit directly in Outcome's scope and convert silently to int. A misplaced comparison or an arithmetic slip with these values would compile without complaint, and the bare names are easy to confuse with other words in the same code. The outcome kind should become a distinct, strongly typed value that cannot mix with integers. Every place that produces, switches on, or checks an outcome should name the kind explicitly. Behaviour must not change.

Outcome today holds an unscoped enum Kind with five values, plus a reason string. response_outcome returns braced pairs such as {Outcome::failed, response.fault}. take_response switches on outcome.kind with cases like Outcome::no_dialog. The parameterised test table lists rows that expect Outcome::chosen, Outcome::cancelled and so on. All of these reach the enumerators through the struct scope. That works, but only because unscoped enumerators leak into the enclosing scope, and it also means a Kind converts to int without anyone asking.

I want Kind to be an enum class. The type gains a real boundary: no implicit conversion to integers, and no bare enumerator names in Outcome's scope. The cost is that every spelling Outcome::x becomes Outcome::Kind::x. I considered keeping the unscoped enum and only adding an explicit underlying type. That leaves the implicit conversion in place, so it does not fix the problem. I also considered hoisting Kind out of the struct as a free-standing scoped enum. That would touch more names for no gain, because Kind only means something as part of an Outcome.

The switch in take_response needs attention. It covers all five cases and has no default, so with a scoped enum the compiler can still warn if a value is missing. The ternary in response_outcome, which picks Outcome::Kind::chosen or Outcome::Kind::ask_again, keeps both branches of the same type, so it is fine. Anything that prints a Kind, for example through gtest's value printing of the OutcomeRow parameters or an assertion comparing kinds, stops converting to int implicitly. gtest probably falls back to printing raw bytes for an unprintable type rather than failing to compile, so EXPECT_EQ on two Kind values should still build. I should still check whether the test file has a PrintTo or an operator<< for OutcomeRow or Kind that relies on the integer conversion, and give it a static_cast if so.

The rest is mechanical. The header declaration changes once. The seven returns in response_outcome and the five case labels in take_response take the new qualification. In the test, each of the sixteen rows in outcome_rows changes from Outcome::x to Outcome::Kind::x. The row names, the Response fields, the Choosers fixtures (there, none, picked_unstartable, and the inline gtk ones) and the expected reason strings all stay as they are. I should also search the rest of the project for any other use of Outcome:: enumerators, since any I miss will now fail to compile. That failure is the point of the change.

On edge cases: the order of checks in response_outcome does not change. A fault still wins first. Code 0 still means chosen or ask again depending on whether a path exists. A lost chooser still turns a cancel or close into a failure. An unknown code still fails with its number in the message. No chooser on the bus, or an unstartable picked chooser, still yields no_dialog before the plain cancelled fallback. None of that logic is touched.

For testing, the existing ResponseOutcome table already pins each path, from "one_file" through "unknown_code", to an expected kind and reason. Once it compiles against the scoped enum, passing it unchanged shows that the mapping is preserved. No new rows are needed, because the behaviour is deliberately the same. What is new is a compile-time guarantee, and the compiler enforces that.